When pkgextract fails it prints only "failed", with no hint of which entry did not come out or why. It should also report each entry that was left out, or the archive-wide problem, with its cause. Only that makes a failed package possible to diagnose.

Today the tool sets up the extract services with the file system, the message dispatcher and the thread count. It calls extractPackage and prints "extracted" or "failed" to stderr, so the bare outcome is all it reports. Extraction now reports failures through a callback on TExtractServices. It is called on the calling thread after the extraction has ended, and it receives the entry's stored name, or an empty name for the archive as a whole, plus a TExtractFailure. The tool just needs to hook into that callback. It should not try to work out failures itself, for example by checking the destination after the run.

I set services.failed to a lambda that writes to stderr, using extractFailureText for the cause. For entry failures it prints "entry: cause", and for archive-wide ones like NotAnArchive or DestinationUnusable it prints just the cause. Each line starts with a newline so it doesn't run into the progress output. Names go through wideToUtf8. The header comment should now say the tool reports what did not come out, and that exit 0 means the whole package came out. A quick check is to extract over a read-only target and confirm the entry name appears with its cause and the tool exits 1.